Parts of the source tree no longer match the project's formatting style. Include blocks are out of alphabetical order, some table-style initializer lists cram several entries onto one line, and trailing comments and wrapped calls are aligned unevenly. The goal is to bring these files back into line with the formatter, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this test file, QPushButton and QTest sit above QPointer in the include block, which breaks the alphabetical order the other Qt includes follow. The cases table in the HighlightSetting test also packs four initializers onto one line and puts the fifth on the next. The formatter would probably sort the includes and put each case on its own line. The related files show the same drift: misaligned trailing comments in a header, a multi-case Value comparison table, and long wrapped calls and signatures in the Figma account code.

I am fixing this by running the formatter over these files rather than hand-tuning them, so the result matches what a format check expects. Nothing about behaviour changes: the same includes, the same cases with the same expected booleans, the same logic. Because of that, no new test is needed. The existing tests just have to build and pass unchanged. I should still check that sorting the includes causes no ordering dependency between these Qt headers.